When the data disk refuses writes, start-up warns about the failed write. The first activation, which ends start-up, then warns again while its checks write the same counters, and later activations can warn several times. The user should see each failure only once.

Form_Load already holds an UnSoloAviso, so its own failed writes are told once. That guard dies when Form_Load returns. Form_Activate then runs checks that write the same prize counters with no guard at all. So on a disk that refuses them, every failing write warns, including on the first activation right after start-up has warned. The guard can now report huboAviso and be built as already warned. So I record in avisoAlArrancar_ whether start-up warned, and open a guard in Form_Activate seeded with activaciones == 0 && avisoAlArrancar_.

Only the first activation inherits the start-up warning. Later activations start clean but still warn just once each. The seed only applies if no outer guard is alive when Form_Activate runs, which is probably true but worth checking. A test should cover a read-only data disk: one warning at start-up, none on the first activation, and exactly one on a later activation.